Text drawing with rectangles near the ends of the int range hits undefined behaviour. A glyph whose device origin lands extremely far from any surface still has its position converted to int, and that overflows. Drawing text anywhere in the full int range should stay defined and draw whatever lands on the surface. The sanitizer-run tests depend on this.

In DrawContext::drawText, each character's pen position goes through toDevice. Then, whenever face.glyph returns an image, the code casts floor(o.x + 0.5) and floor(o.y + 0.5) to int. The callers now do their placement in 64 bits, so an origin can sit near INT_MIN or INT_MAX or beyond. Adding the pen advance, or a transform, can then push the double outside int range. Converting that double to int is undefined. I could clamp the double before the cast, but a glyph that far out can never touch any surface. The simplest fix is to treat it as unreachable when |o.x| or |o.y| is 1e9 or more, and skip it. That also avoids looking up the glyph, and the pen still advances as before.

The 1e9 bound leaves headroom below INT_MAX. Adding glyph.left or subtracting glyph.top should then stay in range, though I should probably check that the later int arithmetic on gx and gy can't overflow. The tests draw "AB" with rectangles spanning INT_MIN..INT_MAX and centred/right/bottom flags under the sanitizer. They also check that text at {0,0,INT_MAX,20} still puts white pixels on the context.